Every sky layer is drawn as a grid of textured copies every frame, even when a flat, opaque, one-colour layer fills the whole view and a plain clear would give the same pixels. The scene should take that cheaper path when it is exact. There also needs to be a way to turn such shortcuts off, so that tests and benchmarks can compare both ways pixel for pixel.

Right now DrawSky steps across the layer in tiles of size b from startX and startZ out to cx + reach and cz + reach, and draws a scaled copy for each tile. When the layer's graphic is flat and one colour, with no transparency, and the current render states leave that colour unchanged, the result is exactly one colour over the viewport. That only holds if the rays through the four viewport corners meet the layer's plane inside the tiled rectangle and between the near and far planes. Since the rays form a convex hull, checking the corners is enough. In that case I can clear to the colour and skip the copies. To get that colour, the texture needs to expose its single texel as ARGB.

The shortcut has to be switchable, so the renderer gets a flag, m_Shortcuts, set through SetShortcuts and on by default. The existing sky-layers test, which counts one draw per layer, switches it off. A new test renders every demo area at several hours, yaws and pitches, with the flag off and then on, and requires identical pixels. It also checks that at least one sky really was filled and at least one was still drawn, so the comparison is not empty.